UI automation cannot reliably locate the key widgets on the accelerate screen. The start button, the line label and line button, the mode label, the traffic label, the percent readout and the finish view have no stable object names. A test has to find them by class, by position in the child list or by current text, and those lookups break when the layout or the localized strings change. We want each of these widgets addressable by a fixed, readable name. The same need applies across the app's other screens, such as login, shop, menu and line choice.

In the TsAccelerateView constructor, each widget it builds is stored only in a member pointer: goButton_, lineLabel_, lineButton_, modeLabel_, trafficLabel_, percentLabel_ and finishView_. None of them has a QObject objectName. An external harness that walks the widget tree with findChild has nothing stable to match on. The line, mode and traffic labels come from the plainLabel helper and share a class. The button titles are localized through text("start_button") or set to an empty QString. So type and text are both poor selectors.

The fix I want is to call setObjectName right after each widget is created, using short names that match the member: "goButton", "lineLabel", "lineButton", "modeLabel", "trafficLabel", "percentLabel" and "finishView". I could instead add test-only accessors or rely on the order of children. Accessors would reach into production classes for test needs, and child order changes whenever someone adds a view. Object names cost nothing at runtime and are what Qt tooling already looks up. I leave goImageButton_, scaleView_, noAccelerateView_ and the loop-built views unnamed for now. They are decorative or secondary, and naming them can come later if tests need them.

The other screens get the same treatment so the harness uses one convention. Inside TsAccelerateFinishView, locationTF_ becomes "locationTF". Widgets repeated in the shop list and the line list get index suffixes, such as "shopItem%1" and "lineCell%1", so they stay unique. The menu buttons are named from each item's key. A test should build the view and check that findChild with each name returns the expected widget of the right type. It should also check that names are unique within the view. finishView must be findable even while hidden, and percentLabel must be found under centerView_, not as a direct child.